The material and wire list files are each replaced on their own. If the second write fails after the first has succeeded, the two lists no longer match on disk. Both files should be prepared first and then replaced together, or neither replaced, so a failed run leaves a matching pair.

Today ReplaceFile does everything in one call. It creates a temporary file beside the target, writes and flushes it, and renames it over the target. On POSIX it also fsyncs the folder afterwards. It removes the temporary file if any step fails. That works for one file, but a caller that must replace two files together cannot stop between writing and renaming. So I'll split ReplaceFile into two halves. WriteBeside writes and flushes the temporary file and returns its name, or nothing along with the reason. MoveIntoPlace does the rename, and on POSIX the folder fsync. ReplaceFile itself probably becomes a composition of the two, which keeps current callers working. I also pull the CR LF joining out as CrLfText, so list bytes can be built without writing them at once.

The contract has to be explicit. A temporary file that is never moved into place is the caller's job to delete with RemoveFile. WriteBeside deletes its own file only when a step after creating it fails. The error text keeps the form "cannot write <path>: reason" in both halves. Callers such as the host list staging need checking to be sure they clean up whatever is left staged. Tests should pin down three things. Staging two files and having the second fail leaves both targets unchanged and no temporary files behind. MoveIntoPlace replaces the content. CrLfText puts CR LF after every line, the last one included.